When I pass an explicit output path that is a character device, a FIFO or a socket (for example /dev/null, a named pipe a reader is waiting on, or a terminal), the merger does not write into it as a shell redirection would. Instead it treats the path as a file to replace, creating a partial file beside it and renaming over the node. I want such nodes written in place, with no file ever replacing them. I also want a block device or any other odd node refused up front with a clear reason, as a directory already is. A symlink at the name should keep being replaced as a file is.

Today DestinationUsable refuses a chosen path only when it is a directory, lies in a directory that does not exist, or names a file that is not a merged log, and it also refuses compressed data to a terminal. Everything else goes through the replace-by-rename path. OpenDestination creates "<name>.<random>.partial" beside the name, and Publish syncs it and renames it over the final name. For /dev/null or a FIFO that is wrong: the rename would put a regular file where the node stood, and the reader of the pipe never sees anything. A block device would fail only at the rename, or would have a log written onto a disk. The Destination struct has no notion of a target that is written directly.

I'll classify what the path leads to, following links, through a KindOfNode helper that returns a NodeKind. A character device, FIFO or socket is written in place. Directory, block device and "other" are refused in DestinationUsable with messages such as "it is a block device" before any input is read. I could have extended the is_directory check with more filesystem predicates. A single classification shared by the usability check and the open step is clearer, though, and keeps the two from drifting apart.

In OpenDestination, when a path is chosen and its kind is written in place, I open it with OpenInPlace. That opens without creating, truncating or replacing, and a FIFO waits for its reader. The kind is taken from the descriptor that was actually opened, so a node swapped in between the check and the open is seen for what it is. If a regular file or nothing is found there by then, the code falls back to the normal replace path. Otherwise the reason opening failed is reported. On success, Destination gets in_place set and partial_fd holds the node's descriptor. Publish then just closes it and returns `complete`, with no rename and no directory sync. A symlink at the name still counts as a name to replace, so the file it points at is left alone. The header comments for DestinationUsable, OpenDestination and Publish need to say all this.

Tests should cover writing to /dev/null and to a FIFO with a reader, checking that the node is still a FIFO afterwards. They should cover the refusal text for a directory and, where one is available, a block device. Compressed output through a FIFO should work. A symlink at the name should be replaced without touching its target.